When the encoder runs through the panel in second-pass mode, two things go wrong. Naming the same file as both the first-pass log (given as `log=` or `dialog=`) and the output `-o` is not refused. And a log with too few records is only reported late, blamed on "picture 2". The host should refuse the output/log clash up front, as the library route already does. It should also report a short log plainly as an unusable first-pass log, so users can fix their command.

Right now the host's input/output clash check covers the library second pass, where `--log` equal to `-o` is refused, and the panel first pass, where `log=` names the input. It misses the panel second pass, where `mode=pass2` reads the log named by `log=` or `dialog=`. The panel option parsing probably needs to report both keys as inputs to the same check that produces the refusal in AnOutputThatIsAnInputIsRefused. I want that handled in the shared input list, not in a special case. I'll add both spellings as cases, each expecting the log path to be named.

For AddonSecondPassNamesItsLog, a shorter log currently gets through and fails at picture 2 with a nested "was refused" message. The missing and cut cases are already caught before encoding, and the cut case is worded as "the second pass cannot use the first-pass log …". So I'll compare the record count against the input's picture count up front and use that same wording. That probably means the host needs the picture count before handing the log to the addon. The tests should pin the exact message text for all three cases.